Decimating a long trend recording for drawing takes too long and produces more points than a pixel column can show. Today every column of every run keeps up to four frames (its first, last, lowest and highest), and the recording is walked by index. Each column should keep only the frames of its lowest and highest value, in time order, so that a one-frame spike still shows. Lines must still break at wide gaps and still reach the stretch's edges. The tests should pin down the tighter point bound and exactly where each column begins.

Right now decimatedLines collects a Bucket of four indices per level for each column: first, last, low and high. On flush it sorts them, drops duplicates and emits up to four points. For every frame it calls columnOf, plus unclampedColumnOf on both neighbours whenever there is a gap. Each of those is a division, and indexing the deque costs another. The existing test only bounds a run at 4 × kColumns points. The first and last frames add little on screen, because the low and high already cover the vertical extent the column shows.

My plan is for a bucket to hold two picks, low and high, each with its ms and value, and to emit the earlier one first, skipping the later one when it falls on the same ms. I also want to walk the samples with a deque iterator instead of an index. Rather than dividing for every frame, I can work out the first millisecond of the next column and compare each frame's ms against it. That requires a new Stretch::firstMsOf(column), computed as from + ceil(column·width/columns). It has to round correctly for negative columns too, and it returns the long long maximum when the width or column count is not positive. The header comment needs to drop the mention of the first and last frames. spanStatistics gets the same iterator walk, tracking the previous sample instead of reading samples[i-1].

The test has to pin firstMsOf exactly as the inverse of unclampedColumnOf. For each column from -3 to columns+3, the first ms must map to that column and the ms before it to the previous column. Results below one get skipped, because a sample's ms is unsigned and the ms before the first must not fall below zero. I'll run this over an origin-straddling stretch, a narrow 7 ms stretch with 3 columns, and a long offset one. I'll also add a few columnOf values, one of them clamped, and tighten the point bound to 2 × (kColumns + 2): two points per column, plus the edge frames.